The two virtual-time benchmarks, the daily run and the first-night-of-a-month run, each build the same setup by hand: a virtual loop, a simulated fleet behind one modem, a memory line, a SQLite store in a temporary folder, and a list of nodes. They also each copy the code that runs one collection to completion and checks that it succeeded. The copies have already started to drift, with different error messages and timing handled only in one. I want that setup and the "run one night" step shared, so the benchmarks stay consistent and new night-based benchmarks are cheap to add.

Right now DailyRun and MonthsFirstNight each build a Folder, a platform::VirtualLoop at their own start date, a sim::Fleet, a platform::MemoryLine and a sim::FleetModem, and wire the line's onPeerReceives to the modem and the modem's send to the line. Each then opens the SQLite store under the folder, starts a store runner on the loop, and fills 16 nodes. Inside their loops they build a collector::Collection, start it, run the loop until onFinished fires or 48 hours pass, and throw if it times out or allOk is false. The two are almost the same. DailyRun has an onCall that collects slot counts only on the second day, while MonthsFirstNight measures each night's length on the monotonic clock. The failure messages also differ.

I plan to gather all of this into one small struct that owns the whole setup. Its constructor takes the start DateTime and the node count. It will have one method that runs a single collection and returns how long it took on virtual time, in milliseconds. An optional callback is passed through to onCall. I prefer returning the duration over returning nothing, because MonthsFirstNight needs it and DailyRun can ignore it. I prefer a callback over a flag such as "record slots", because the slot counting is specific to this benchmark and belongs in DailyRun. I will use std::function for the callback, which needs <functional>. An empty default works because assigning an empty function to run.onCall matches what happens when nothing is set, though I should check that Collection tests onCall before calling it. Idle time between nights stays with the caller, done by runFor on the public loop, because the two benchmarks wait for different lengths: a full day in one, and the rest of the day in the other.

Member order is the tricky part. The loop is constructed from the start date in the initializer list, and the fleet, line, modem, store and runner all take the loop or each other by reference in default member initializers. So loop must come first, then data, because the store path is built from data.path(), then fleet, line, modem, db, and stores last. Reverse destruction then tears down the runner before the store and the store before the loop, which matches the order the old locals had. The callbacks capture this, so the struct must not be copied or moved. It is only built in place on the stack, so that is fine. RunOnLoop's return type is spelled out as std::unique_ptr<store::StoreRunner>, which is why store/store_runner.h must be included. I should check that this really is what RunOnLoop returns.

DailyRun becomes: run one night, idle a day, run a second night with the slot-counting callback. Before, only day 1's calls were counted, so counting only in the second call keeps the same meaning. The idle day after the second night is no longer run, but nothing measured after it depended on it. MonthsFirstNight keeps three nights and idles kDayMs minus each night's length, as before. I will add kDayMs to name the 24-hour constant both benchmarks use. Because the single failure message replaces the two old ones, I should make sure nothing matches on the old text.

One case to watch: if a night ever took longer than a day, kDayMs - ms would be negative. That was also true before, so the behavior does not change, but I should confirm what runFor does with a negative value.

A test, or a run of the benchmarks, should show the same results as before. DailyRun should still report at most 2 slots per node. MonthsFirstNight should give the same night durations and ratio, since the event order on virtual time is unchanged. Both should still throw when a night does not finish within 48 hours.